Two spots in the sprint window read worse than they should. The loop that greys out the sprint settings while a sprint runs is buried under four casts. The seconds-left calculation leans on operator precedence that a reader has to stop and check. Both should read plainly, and behave exactly as before.

In showState the loop runs over a braced list of m_minutes, m_wordGoal, m_promptKind and m_noDeleting. Each one is static_cast to QWidget* because their types differ, so the list cannot deduce one element type. The casts hide the point, which is that these four settings stay fixed while m_running is true. I will build a named QList<QWidget*> instead. Its declared type lets the pointers convert on their own, and I add a short comment on why the settings are locked. The loop body still calls setEnabled(!m_running).

In showFigures, `m_running || m_sprintMinutes > 0 ? … : …` already groups as intended, because || binds tighter than ?:. A reader still has to confirm that. I will wrap the condition in parentheses and realign the continuation. This is readability only: the running or saved case still rounds durationMsecs() minus run up to whole seconds, and otherwise it uses m_minutes->value() * 60. Behaviour does not change, so existing tests should pass unchanged and no new test is needed for this file.